Importing a complete catalogue fails partway. Today every imported record turns into its own write command on the serial queue, and a full catalogue has far more records than the queue's limit of 65,536 waiting commands. The import should go through for catalogues of any realistic size. Records must still reach the database in the order the import file gives them, including a delete that follows inserts. Success and failure must still be reported on commit as before.

Right now CTransactionImportWriter::Submit builds one command of type T per record and hands it to the hub. A complete catalogue therefore queues one command per row and overruns the serial queue's 65,536-command limit. The write commands already take several statements through their Add* methods, so I will batch. I keep one pending command. Each new record is appended to it while it is of the same type and holds fewer than kRowsPerCommand (256) rows. Otherwise I flush the pending command and start a new one. Flushing on a type change keeps record order across kinds, which the delete-after-inserts case depends on. I considered one command per kind for the whole file, but that would reorder statements, so I rejected it. I use dynamic_cast on the pending CCatalogueWriteCommand to check the type.

CDeleteSoftwareCommand holds one statement of its own through Prepare, so it cannot be batched. It flushes first and is then submitted alone. The S_FALSE ownership rule moves into SubmitCommand: the writer deletes the command itself when no queue takes it. Any pending command must be flushed before commit or rollback, and the destructor and those paths still need a look. A test should write more than 256 rows followed by a delete of the first one. It should then check that the count drops by one and that the first row is gone, which shows both the splitting into commands and the ordering.